The main form keeps its own copy of the "text to find", and that copy is updated by hand after a start, after a key press and after a put-off start. The search logic already holds the trimmed text captured at each start, so there are two copies that can drift apart. Any path that forgets to resync leaves the preview highlighting the wrong text. The captured text should live in one place, owned by the search side, and the form should only read it. The preview-pane tests should keep checking that a captured text is honoured.

Today `TMainForm::FTextToFind` is a plain field. `StartSearchButtonClick` and `FormKeyPress` copy `fSearchControl->TextToFind()` into it. `TMainFormSearchWindow::QueueDeferred` wraps every deferred call in a lambda that copies it again after the call runs. The preview relies on that field: a non-empty captured text wins over `edtTextToFind`. The preview-pane tests drive this by assigning `fForm.FTextToFind` directly before calling `ShowPreviewText`. The duplication is the root problem. The control's `FTextToFind` is the real capture, and the form's copy is a mirror kept in step by three separate hooks.

I am moving the search state out of the form, along with the extraction server address and the selection-paths source. It goes into a session object the form exposes. The form's field becomes a read-only accessor, probably forwarding to the control's `TextToFind()`. That lets `QueueDeferred` go back to a bare `QTimer::singleShot`, and the start and key-press handlers stop resyncing. Tests still need a way to plant a captured text without running a real search. A small setter on the control, documented as replacing the capture for previewing results found with another text, is more honest than keeping a writable mirror on the form.

In this test file, every assignment to `fForm.FTextToFind` becomes a call that sets the captured text on the session. `CapturedTextToFindWinsOverTheField` must still show that a captured "beta" beats a field holding "alpha". `WithoutCapturedTextTheFieldIsReadAnew` must still pass, because the capture is empty until something sets it. The wrap-around, focus, overlap and absent-text cases keep their expectations. The same rename is needed in the preview-selection tests, the benchmark `main`, and the main-form tests, which read the accessor instead of the field.